SVG pictures in documents are drawn from more than their own bytes. Qt follows whatever the drawing names, such as image files, style sheets or external entities, and a named pipe can block drawing forever. Pictures should render only from the stored bytes, keeping images embedded as data: URLs.

Today the SVG graphic keeps only `m_size`, and `Clear` resets only that. `Render` probably hands the stored bytes straight to QSvgRenderer, which resolves `<image>` hrefs against any path (relative ones against the current folder), loads xml-stylesheet instructions and expands external entities. I will rewrite the drawing once per load into a self-contained copy: elements, attributes and text as QtSvg reads them, with no doctype, processing instructions, comments or outside references. I cache that copy in a new member, and `Clear` must empty it. Rejecting such drawings outright would lose otherwise good pictures, and cleaning on every draw would repeat the work.

Several edge cases need handling. A data: image may hold another SVG, so I clean it in turn up to a depth bound. Entity expansion can grow the copy, so I refuse it past a size bound. Malformed XML gives an empty result. Tests should place a PNG, a CSS file and an XML part in the current folder, then check that references to them draw no green, while data: images still draw green. The checks cover both the painter path and rasterising.